When the host's screens ask for a screen switch and the switch is carried out within the same frame, connected clients may never hear of it. They stay on the old screen while the host has moved on. A network session's traffic should be taken in and sent out exactly once per frame, around all screen updates, so every switch the host makes reaches its clients.

Right now the screen listener only answers the session's questions. StateIds reports the current, sub and pending state ids, and PlayerNotice receives player notices. The game manager updates the state tree, performs a pending switch and updates the new state again in the same frame. Probably any sending that happens from inside that tree sees the switch still pending, or the new screen, but never a completed switch to report. The engine should stay ignorant of networking, so I'll have it offer a generic hook with one call before the state tree and one after. The listener implements that hook; the engine only calls it, and only when one is set. In BeforeStates the listener notes whether a session is active and a network screen is shown (lobby, colour selection, level selection, match, victory). It records the current state id and calls BeginFrame.

In AfterStates, if the session took in this frame's messages and the current screen differs from the recorded one with nothing pending, the switch happened inside this frame. I send it as a switch on its way from the old screen, carrying the old screen's data. Otherwise, I end the frame normally, also when a network screen only appeared during this frame, so its first update goes out. Message boxes only fill the buffer and ride along. The hook must be registered in RegisterGameStates and in the test fixtures. The tests should pin down that the hook runs once on each side even with a switch, that a frame without a hook runs as before, and that a host switch reaches a client.